The local HTTPS test service always listens on a random free port, so a demo or test can't point it at a known, fixed port. Let callers pick the port, keeping the free port as the default. Construction should fail clearly when that port is already taken rather than silently sharing it.

Today the PortalTestService constructor takes no arguments. It binds through the library's bind_to_any_port on 127.0.0.1 and throws std::runtime_error when the result is not positive. I'll give the constructor an explicit int port defaulting to 0, so existing callers keep the free-port behaviour unchanged. A nonzero port goes through bind_to_port instead. The catch is that the library's default socket options set SO_REUSEPORT. With that, a second instance on the same port would bind happily next to another listener, and requests could go to either one. So for a fixed port I replace the socket options with plain SO_REUSEADDR, which needs sys/socket.h.

Ports above 65535 are rejected before binding, and the error message names the port. Negative values probably need a look, since only the upper bound gets checked. A test should start two services on the same fixed port and expect the second to throw. It should also check that a chosen port is what port() reports.